A system.db that is damaged, or is some other kind of file, is reported as "holds no system", the same as a database with no tables. That hides the real problem, and it risks a new system being made over a file that should be kept. The damaged file should be named as not a database. Separately, Open should refuse up front, with its reason, when the file-system settings do not allow it.

Today HoldsNoSystem returns true when a statement's error starts with "no such table", and also when the error equals the literal "file is not a database". Callers that see true conclude the folder is empty, so a corrupt or foreign file gets the same answer as a fresh folder. I am splitting this up. HoldsNoSystem keeps only the missing-table case. A new NotADatabase predicate checks for the not-a-database error, and it compares against sqlite3_errstr(SQLITE_NOTADB) rather than a hard-coded copy of SQLite's wording. Callers test NotADatabase first. The engine's Open and the tool's NoSystemReason then need their own message for this case, and the header needs a shared text for it.

In SystemDb::Open I also check FileSystemSettingRefusal before touching path_ or create_. I put the refusal into the caller's error, and I store it in connectError_ under mutex_ so that later reporting sees the same reason. Tests should check two things. A system.db full of garbage should give the not-a-database message and never "holds no system". A valid database with no users table should still say "holds no system".